Each front end has its own list of caption settings. The command line has docs and examples, the MLT filter has names, mpv has keys and frei0r has a hand-kept parameter enum. These lists can drift apart. I want one shared source for every setting, and the help/man-page test should check that every option still gets listed.

Right now the test that checks help and man page coverage builds its expected option list by walking meridel::cli::SettingDocs() and asking NamesOf for each setting's option. That doc array lives in the command-line code and repeats information that the names table and the frei0r enum also carry. Since the settings are moving to a single table, kSettingTable in setting_table.h, with each row holding its id, its names, a placeholder, an example and a default, SettingDocs goes away. The test has to read the table directly.

Not every setting needs a command-line option anymore. The table can hold rows whose option name is empty, and the help text and the parser both skip those. The test must skip them too. Otherwise it would look for an empty string, and that trivially matches anything in the help. The include changes to the new header. The loop over Option::kCount stays as it is. The test should pin down that every non-empty option name appears in both the help and the man page.